The main window offers only letter-key commands, preferences and the usual file, print and recent-file items. Users cannot flatten or sharpen the key, zoom the neck, export a picture, copy it to the clipboard, flip it left-handed, show fret numbers, choose a tuning (a preset or their own), or pick note labels (none, notes, degrees, intervals) and scale family (major, harmonic or melodic minor). Each of these should become a proper menu or toolbar command.

Today the command ids end at the seven letter keys and preferences, next to the framework-numbered ids for file, print, recent files, about, exit and the toolbar. The main frame looks each command up by id through Action(nId), so each new menu item first needs its own id here. I give single ids to the accidentals (flat, natural, sharp), the four zoom commands, export, left-handed, fret numbers and custom tuning, all continuing on from preferences. Copy gets the framework's number, 57634, so that it sits with the other framework-numbered ids and not among my own.

For label kinds, scale families and tuning presets I reserve blocks of consecutive ids in model order, and name only the first of each block. The alternative the file suggests, one named constant per item, would mean seven tuning names that must track the preset table by hand. A block lets the frame build each action group in a loop and map a triggered id back to an index by subtraction. The risk is overlap, so the ranges must be exact: labels 32790 to 32793, families 32794 to 32796, presets 32797 to 32803. That makes seven presets, which matches the seven translatable tuning names. Probably the string table also needs prompts for each new id, and that still needs a look. A test should check that all ids are unique, that each block's size matches its model's count, and that Action returns a command for every id.